The card grid cannot show only the cards that open a given door. A user who picks a door, possibly with an interval covering the rooms inside it, should see just those cards, whether the door is a card's main room or one of its extra rooms. Choosing door 0 should show every card again.

Today RecordGridModel::execute opens the query with the stored m_where and m_orderBy and feeds it m_params, one per "?" marker. Nothing can narrow the grid to a door. Walking the rows client-side would be slow, so I want the database to do the filtering through its CardDoors index. The model keeps a door ID and an interval and leaves the caller's where text and parameters untouched. At execute time it builds a local copy: "doorID = ?", or, when the interval is valid (start above zero and stop at least start), that term plus a range. I then repeat the same condition in a subquery on CardDoors by registrationNumber.

The door parameters get appended after the caller's own ones, and the same set goes in twice. An existing filter that contains an OR gets wrapped in parentheses. A plain AND chain stays unwrapped, since the range estimates probably only read the top level. An empty filter becomes just the door clause. Door 0 skips all of this. RecordGrid needs a pass-through setter. Tests should cover the order and count of parameters, the interval boundaries, the OR wrapping, and that the setting only takes effect on the next query or reload.